When a relay between two socket streams ends because one side goes away, bytes that side had already received for its peer can be lost: the relay stops as soon as a write to the closed side fails, even though the open side could still get them. A relay whose thread is told to quit, or whose socket is terminated, can also fail to end. A side that closes should be treated as finished only once everything it received has been handed to the other side. The relay should end promptly on quit or termination, and when both sides are closed.

Today RelayStreams loops over two RelayOnce calls, one per direction. RelayOnce answers -1 when a write to dst fails and dst is no longer connected or has been terminated, and the loop breaks on that at once. So if b closes while a is sending, the first failed write to b ends the whole relay. Anything b had already buffered for a is never read, and the final flush only covers send buffers, not what is still waiting to be read from b. When nothing moves, the loop always waits on a with WaitStep(-1) and ignores its result. If a is the side that closed, or the thread is told to quit, the loop probably just spins or waits for nothing.

The cause is that one side being unwritable is treated as the end of the relay in both directions. What I want is to judge each direction on its own. I will add a small Writable helper: not Terminated and IsConnected, the same test RelayOnce already makes inline. Each iteration checks both sides. It relays a to b only when b is writable, and b to a only when a is writable. It breaks when both are unwritable. IsEOF still ends the loop, and that becomes the point where a closed side is done, because it has no more received bytes to hand on. RelayOnce no longer needs the -1 signal. When dst goes away mid-write, it answers n, the bytes it took from src. Whatever dst could not take is lost with dst, and the next iteration stops relaying toward it. Adding up the two results gives the "moved" test, which is simpler than the sentinel.

For the wait, I pick a side that is still writable, a if it can be written and otherwise b. That way the thread does not block on a stream that has gone. Any notification for the thread still wakes it, including the other socket's write notifications. I will act on WaitStep's result and break when it reports failure, which covers termination and a request for the thread to quit. The final flush of both send buffers stays as it is.

A few edge cases. If dst dies partway through a block, moved is non-zero, so the loop goes around again and sees the side as unwritable, which is fine. If both sides close together, the loop exits without waiting. The comment on TRelaySide needs correcting too: a socket may buffer up to READ_EVENT_LIMIT from one read notification before it stops, not strictly one relay block. The header comment on RelayStreams has to describe the new end condition and the quit and terminate exits.

Tests should cover several cases. One side sends a burst and then closes; the other side must receive every byte, and RelayStreams must return. A side closing while the other is mid-reply must not hang the relay. Closing both sides must end the relay. Telling the relay thread to quit, or terminating a socket while the relay is idle, must make RelayStreams return instead of waiting forever.